Clearing the error mark from a document that is not on screen works by briefly swapping that document into the editor view and swapping it back. Now that the view tracks the document it shows and repaints only what changed, that detour is wasteful and fragile. Clearing a mark should not involve the view at all.

Today ctlCodeErrorDisplay::ClearMark handles the case where the marked document is not the shown one. It calls setDocument with the marked document, calls pErrorClear, restores the previous document and then calls update on the whole view. That only made sense while the view held a mark per document and could clear just the shown one. The view is now becoming a listener of its document: setDocument attaches itself with pSetViewListener and returns early when the document is unchanged, and repaints are meant to touch only affected regions. A temporary swap would move the listener back and forth, store and reload the scroll place, and force a full repaint. The interface comment on CloseErrorWindows already says the mark is the document's and the session removes it.

So I drop ClearMark from ErrorDisplay and from ctlCodeErrorDisplay, together with the clsEditorBox forward declarations that only it needed. Rather than keep a view-side clear, the removal should probably go through the document, which tells its listener if it is shown. Every caller of ClearMark, probably in the session, still needs a look and must switch to the document. Tests should pin down two cases. Clearing the mark of a hidden document leaves the shown view's document and scroll place alone. Clearing it on the shown document repaints the marked line without a full-surface repaint.